When the records file "kiroku.dat" is incomplete or too long, loading it silently overwrites it with fifteen "-1" lines, so a user's records are lost with no trace and no warning. A damaged records file should be kept aside under a dated name. A fresh file should replace it, and the user should be told where the old one went.

Today load_records treats missing and damaged alike. Both fall through to save_records, which rewrites "kiroku.dat" with -1 in every slot, so a file that was only partly written or grew past records_bound is simply destroyed. I want the damaged case to go the way runs.db already goes: the old file renamed to "kiroku.dat.damaged-YYYYMMDDTHHMMSSZ" via keep_damaged, a new one made, and a notice for the caller.

The order matters. I build the new file in "kiroku.dat.tmp" first with prepare_records. Only then do I move the damaged file aside and replace_put the new one into place. That way, a failure before the rename leaves the damaged file at its name. If keep_damaged fails, there is no notice and the rename still proceeds. The missing case still goes straight to save_records.

load_records gains a notice out-parameter, cleared on entry. Every caller must pass it; the compute and records views print it with warning_line even when loading fails, and the fuzz harness only passes it. I also pull the file text out into records_file_text, so commit_results can hash the improved slots for the commit mark. Tests should check the aside file exists with the original bytes, the new file holds fifteen "-1" lines, and the notice names the aside file.